When the working map is zoomed past the scale range it is shown in, a full redraw leaves it out, but each GPS tick's partial repaint still draws its track. The track then appears with every tick and vanishes at the next full redraw. Partial repaints should match the full redraw.

In OnMainPaint, a full redraw captures the back buffer and invalidates g_TrackBuffer. A partial repaint goes to g_TrackBuffer.Repaint. If that returns false, it restores the area from g_BackBuffer and has g_UserLayer prepare the view. Neither partial path asks whether the working map would be drawn at all. So the track is painted even when its slot in g_MapView.vectorMaps is out of scale or vector maps are hidden. My fix is a small check that finds the slot whose map is g_UserLayer.map and returns vectorShown && inScale. When that is false, the partial repaint only restores the damaged area from the back buffer, which already matches a full redraw. If there is no user map, or the view holds no slot for it, the check says shown, so those cases draw as before.

For the test, I set maxScale to 25000 on the working-map slot and the scale to 30000, then do a full redraw. Next I start an object and tick 40 points, assert the current object has more than 10 vertices, and compare the result with a full redraw. I'm assuming inScale follows from maxScale and SetScale; that still needs a look.